When the console uploader meets a file it cannot make thumbnails for (a broken or non-picture file, or a temporary folder too small to copy the picture into), the user should see a warning that gives the reason. A failure with no reason does not help. The file itself should still be uploaded and recorded as uploaded, and the run should end with a success status. The warning has to appear in the plain output, in the error report, and in the --json output, with the summary counting it as a warning and not as a failure. Users need to know why a picture has no thumbnails.

The console uploader is tested here by running the real program against the test server: helpers such as makeFolder, upload and jsonLines, and ConsoleRun::run with ConsoleRun::uploader() for the binary. Checks go through m_server->photoRoot() and ProfileStore::uploadedFingerprints. Usage errors, dry runs and JSON parsing are covered. Nothing pins down what happens when thumbnail conversion fails for one file. I want that settled. The file still goes up and gets recorded. The run exits 0, and the reason reaches the user as a warning.

There are two realistic causes, and I want both covered. The simple one is a file named broken.jpg that holds only text, so the image converter rejects it. The expected reason there is the tool's own message, "no thumbnails: convert: no decode delegate for this image format `'". The harder one is a good picture that cannot be copied into the temporary folder because the folder is full. For that the expected wording is "no thumbnails: The temporary folder %1 is full.", with %1 as AppPaths::defaultTempRootFolder(). Naming the folder matters, because that is the thing the user can fix.

Making a full temporary folder without harming the machine or other tests is the tricky part. Filling the real one would interfere with everything else. So I run only the uploader inside its own mount namespace with unshare -m. A small shell script creates the folder, mounts a 16k tmpfs over it, then execs the uploader with the same arguments. If the mount fails, the script exits 99 and the test skips instead of failing, since many build machines will not allow it. The picture has to be bigger than the tmpfs. I fill a 300×300 image with hash-like noise so JPEG cannot shrink it, save it at quality 95, and assert it is over 64 KiB before going on. Otherwise the case could quietly test nothing.

I make it a data-driven test with three rows: plain output, --json output, and the full temporary folder in plain mode. The common checks are the same for every row. Exit code 0, the file present under photoRoot, and exactly one fingerprint recorded for broken.jpg under the Home profile with the file's size and modification time. In JSON mode I expect exactly two objects. The first is the file's line, with status "uploaded" and a warning field holding the reason. The last is the summary, with a warnings array of one entry and failed equal to 0. In plain mode I expect a "warning      path: reason" line, and the error report's row, "broken.jpg  " followed by the reason. I pass --flat so the upload lands directly in the photo root.

The uploader side probably needs work to make this pass. The image converter has to expose why it failed, much as VideoConverter now offers failureReason(). A copy failing for lack of space has to become the temporary-folder-full message. The uploader has to treat a conversion failure as a warning on an upload that still succeeded. It also has to add the per-file warning field and the summary warnings array to the JSON output, and put the row into the error report. I still need to look at how the current code counts these cases and whether it records the fingerprint after a conversion failure.

Edge cases to keep in mind: the ImageMagick message text is matched exactly, including the empty format in quotes, so a different tool version could change it. Folder names include the row values, so each row gets its own folder. The plain-mode failure message prints run.out, so a mismatch is easy to read.